Releasing the game's pictures deletes their textures in an order spelled out in a hand-written list of 17 textures. This list has to be kept in step with the picture catalogue by hand. Adding, removing or reordering a picture means editing the list, and a mistake only shows at run time. The release order should come from the picture list itself and be checked when the code compiles. The header comments should stop saying "17".

Today releaseGameAssets walks a local array of Texture pointers in creation order, less the charge icon's place, and calls glDeleteTextures on each. The count of 17 is repeated in the header comments for loadGameAssets and releaseGameAssets and at the top of the file. The catalogue itself is built from the GAME_PICTURES X-macro in picture_list.h. Nothing ties the hand list to that macro except its length, gamePictureCount. A missed or doubled texture would still compile.

I am giving every GAME_PICTURES entry a release place. The catalogue macro gains a parameter, and a constexpr array gathers the places in catalogue order. A static_assert checks that each place from 0 to the count less 1 is held exactly once, so gaps and duplicates fail the build. I could sort catalogue indices into a table instead, but a nested loop over the 17 entries at release is cheap and keeps it simple. picture_list.h has to gain the seventh column for every entry, probably reproducing the old order. Every other GAME_PICTURES expansion probably needs the new parameter too, and that still needs a look. A test should pin the deletion sequence to the old one.